Cancelling a slow request while the console waits on a seller should not count as a failure. Today, a seller show that the user cancels mid-wait is reported like any connection error, in a "Yhteysvirhe" dialog. The user's own cancel should stay quiet: no error dialog, and nothing half-loaded into the pane. Only real failures should be reported.

Today TSellersPane::ShowSeller catches every std::exception and passes "Yhteysvirhe: " plus ExceptionText(e) to ShowError. A request the user cancels while it waits fails as ERequestCancelled, so it lands in that same catch and becomes an error dialog. The same pattern repeats in the customers pane, the backup log tabs and the unhandled-exception reporter. So rather than adding an ERequestCancelled catch in each place, I route them all through one ShowFailure(prefix, e) that returns silently for a cancel and otherwise shows the usual text. The sign-in form is a different case. There "Peruuta" either cancels the waiting request or closes the window, so it catches the cancel itself.

The test in this file pins the sellers behaviour. I script GetS to answer slowly and arm a short timer that cancels, then pick a seller. After that, no dialog should be recorded, AllC2 should never be requested, and jmName should stay empty. The last two show that the code after the failed fetch did not run.